Windows in the GUI layer cannot have a painted background today. Program code wants to put a named bitmap and a few lines of caption text behind a dialog, or behind the shell's MDI area, and to change or drop that background later. It also wants to force a pending repaint at once. A window should manage its own background painter for its whole life.

Today Window has a caption, timers and dispatch hooks, but nothing lets a window own a background painter. WinPaint, from winpaint.h, holds a mode, a bitmap and a list of texts. Attaching one is left to each caller. So I am adding one entry point on Window, setPaint. A call with a mode creates the painter the first time and reuses it afterwards. It always drops the old bitmap and loads the new one only when a name is given. It replaces the texts only when some are passed, so a plain mode change keeps the current list. A call with no mode deletes the painter and returns nullptr. A single QString text becomes one WinText in a large Arial font. An empty string counts as "no texts", so it leaves the list alone. I keep the painter in a QPointer so that a painter destroyed elsewhere does not leave a dangling pointer.

The painter must sit on the right widget. For a plain window that is the window itself. For the shell it has to be the MDI area's viewport, because otherwise the children cover it. A virtual paintSurface answers this, and ShellWindow overrides it. setPaint only attaches while the painter has no hwnd yet. It does not repaint. forcePaint calls repaint() on the window. Tests should pin down that the texts stay after a mode-only call, that the painter goes away when no mode is given, and that the shell's painter ends up on the viewport.